Undoing an issuing can delete invoices the user never agreed to. The confirmation counts the issuing's invoices, but another workstation can store or remove invoices of that issuing while the question is still open. The undo should delete exactly the invoices the question counted. If the set has changed, it should delete nothing and ask again, saying which invoices appeared or disappeared.

Today `undo` calls `undoable` once, only to count the invoices for `question`, then confirms. After that it opens a `Transaction`, takes `NumberingLock` and checks again under the lock. No lock is held while the question waits. So the recheck can find a different set, and the undo goes ahead with whatever is there now, even though the user approved another count. Holding the lock during an interactive question would block other workstations' numbering, so I won't do that. Instead I remember the invoice numbers that were asked about. Under the lock I compare them with the current numbers. If they differ, I let the transaction roll back, build a message listing the invoices stored since and those gone since, and ask again with it in front.

To keep `undo` readable, the deletion and counter rollback move into a private `undoInvoices` that works in the caller's `Transaction`. That needs a forward declaration of `Transaction`. `Invoice` becomes public so helpers outside the class can read its numbers. A test should run a concurrent issue between the question and the undo and check that nothing is deleted and the question is asked again.